On high-density displays, the skin's image strips and bitmaps (tree and list icons, combo entries, scroll bars, nine-patch backgrounds) look blurry because they are painted from the 1x picture only. Skins that ship "@2x" versions should have those versions used when painting at a higher density, while keeping the same logical sizes.

Right now the tree control keeps its image strip as a plain QPixmap. SetItemImage cuts a cell out of it by hand when the index fits the strip width, using image times m_imageSize. Otherwise it sets an empty icon. The combo box and the list control repeat the same cropping. LoadImageStrip applies the magenta mask itself. None of this knows about a second, denser picture, so every place would need its own device-pixel-ratio logic. I would rather hold a SkinPixmap from KXSkins.h. It carries both densities, the range check and the magenta handling, and gives back a ready icon through CellIcon.

For the tree, this means the header includes KXSkins.h instead of QPixmap. SetImageList and m_strip switch to the new type, and SetItemImage uses CellIcon. CellIcon has to keep today's behaviour for a negative or out-of-range index, which is an empty icon. The default sizes of 20 and 24 stay. Tests should check the following. A strip loaded with an "@2x" twin gives icons whose logical size is still m_imageSize. An out-of-range cell yields a null icon. The magenta colour comes out transparent at both densities.